The Python bindings can only run single-objective searches. The engine can already rank a population into Pareto fronts and breed with NSGA-II. But a Python fitness callable can still return only one number, so none of that is reachable from Python. Users need to set `objective_count` (and the objective senses) on a GA or GP. Their fitness callable should then return one number per objective, as a sequence or array, with NaN meaning unfit. The component should accept that answer, and reject a wrong length or a string with a clear error that gives the expected count.

Today `InstallFitness` stores the Python callable and hands it to `InstallFitnessEvent`, wired to `SetOnEvaluateFitness`. That path expects one scalar back. The core component now has an objectives event, `SetOnEvaluateObjectives`, which receives a span of ObjectiveCount doubles that start as NaN, plus an `ObjectiveCount` setting. Nothing in the bindings connects the Python callable to that event. A user who sets several objectives would still be routed through the scalar path.

The installed handler has to depend on two settings, the callable and the objective count, and either can change in any order. So I split installation in two. `InstallFitness` stores the handler, and when the callable is cleared it clears both events. A separate `ApplyFitness` picks the wiring from the current `ObjectiveCount()`. With zero objectives it clears the objectives event and reuses the existing scalar installation. With objectives it clears the fitness event and installs an objectives lambda. That lambda takes the GIL, calls the callable on the individual's view, and converts the answer. Clearing the other event each time matters. The core takes OnEvaluateFitness's value as Fitness whenever that event is set, so a leftover scalar handler would misread a vector answer. The `objective_count` and `objective_senses` setters must call `ApplyFitness` after changing the count, so both GA and GP need explicit instantiations. The lambda captures the raw `S*`. That is probably fine, since the handler lives on the component the wrapper owns, but it deserves a glance.

For the conversion I use `py::array_t<double, forcecast>::ensure`. It accepts lists, tuples and numpy arrays alike and casts integers. `ensure` would also turn a string into something, so I reject `str` explicitly. I also reject arrays with more than one dimension and any size that differs from the span. The error is a `type_error` that names the expected count and the type actually received. NaN passes through unchanged, because the core already treats a NaN objective as unfit.

Tests should cover several cases:
- a two-objective run whose callable returns a list, a tuple or a numpy array;
- a wrong-length answer, a scalar and a string, each raising `TypeError`;
- switching `objective_count` back to 0 after installing the callable, which should restore scalar fitness;
- setting the count before or after the callable, with both orders producing the same wiring;
- a NaN answer, which should leave the individual unfit.